The cashier's PIN boxes should show one asterisk per character on every style, not the style's own mark. Also, when the window shows another record while the focus stays in a checked box, a rejected edit puts back the earlier record's text.

Today `CheckedBox` saves `m_textAtFocus` only in its constructor and, through the event filter, when the box gets the focus. If the window then calls `setText` (the Cashier form browsing to another record while the caret stays in the time box), the saved text is still the old record's. A rejected edit restores the wrong value, though the Cashier time rule compares against `m_shownTime` instead. The fix I want is to keep the saved text up to date on `textChanged`, but only when `isModified()` is false. `setText` clears the modified flag before it emits, and typing sets it, so only text the window puts in counts as a new baseline. I prefer this to asking each form to tell the box about every record it shows, which is easy to forget. When `accept` rewrites the text, or the box puts `before` back, the baseline also moves to that text, and that is what I want. A test should show record A, focus the box, move to record B, type bad input and leave the box. The box should then hold B's text.

For the PIN, a style-sheet rule `lineedit-password-character: 42` makes the mask an asterisk. This assumes the boxes are already in password echo mode, which I still need to check. The helper goes next to `upperCase` and `selectAllOnFocus`, and both PIN boxes should use it.